In the rename window, Tab and Shift+Tab jump around the form in an order that has nothing to do with the layout. From Text3, Tab goes to cmdEnd, then List1, then cmdDialog, and so on across the window. This is confusing for anyone using the keyboard. Focus should move in reading order instead: along each row and then down the window, and back to the top after the last control. The scripted focus test should state that order as the expected behaviour, both before and after a scan adds the lower panel.

The view currently keeps a pointer to almost every control it places and chains them into a fixed focus order. That order is why Text3 hands focus to cmdEnd and cmdStart hands it to Text1. The controls are already placed in layout order: Text1, cmdDialog and Text2 on the first row, then Text3, Command2, Check1, cmdRules and the Frame1 options, then the lists, then the right-hand column from cboOrder down to cmdEnd. So I can drop the explicit chain and the variables that only served it, and let the toolkit's default order, which follows creation order, do the work. Writing a new explicit chain would also fix the order, but it would be a second list to keep in step with the placement calls.

The expected sequences need care with controls that Tab skips. Command2 is off at first, so the first Tab from Text3 lands on Check1. Labels and Text2 are not visited, probably because they do not take focus. Option1_1 is not a separate stop, as the radio group counts once. cmdUndo does not appear either, probably because it is disabled. After a scan, Command5, Text4, Command4 and List3_0/List3_1 join the cycle after cmdEnd, before it wraps to Text1.

The test should pin the full cycle in both states, Shift+Tab from Check1 (Command2, Text3, cmdDialog, Text1), and Tab out of cmdStart after its scan landing on Command6. The Enter steps keep their place in the script. Enter after a folder is typed into Text1 now goes to cmdStart, and the step expectations elsewhere that depend on the default button need checking against that.